The preset file manager class has grown to do everything itself: it scans the preset folders, builds the host's program list, maps legacy paths from saved states, keeps the recent and default presets in the global preferences, guards host program changes at startup, and tracks the dirty flag across threads. It is hard to read, test or change one part without the others. Every listener also has to override all notifications, so panels carry rows of empty overrides. I want these concerns split into smaller pieces, with the manager's public behaviour unchanged and listeners overriding only what they follow.

Today PresetFileManager owns all of its state directly. It has the nested Options struct, the scan of the three roots into factoryPresets, designerPresets and userPresets, and getProgramList to order them for the host. findOwnReference, findReferencedPreset and mapLegacyPath read preset references out of restored states. It keeps the recent list, the default preset and the preferences key. The program-change guard uses lastProgramIndex, constructionTime and startupOver. Dirty tracking uses an atomic dirty flag, a pending-notice flag and a DirtyNoticeTimer that carries notices raised on the audio thread over to the message thread. Each concern works, but they all share one class and one set of private members.

I plan to move each concern into its own class. PresetFileOptions replaces the nested struct, and a using alias keeps the name Options, so makeOptions and its callers still compile. The name rules go to PresetFileSystem::checkName. checkPresetName and maxPresetNameBytes stay as forwarders, and the 200-byte limit moves with them. PresetLibrary takes the lists, the init preset, the factory-or-designer test and the program queries. PresetReference takes the legacy path mapping and the lookup of references. RecentPresets takes the recent list and the default preset. ProgramChangeGuard takes the last program index and the startup window. CurrentPreset takes the path, the dirty flag and the cross-thread notice. The manager keeps coordinating them: loading, saving, undo, listener calls and the state managers. I prefer this to breaking the file into several source files around one class, because the pieces can then be built and tested without a full manager.

Member order matters. CurrentPreset goes last, so it is destroyed first and its pending dirty notices stop before the library, recent list and weak reference they could reach are gone. presetStateChanged still runs on the audio thread and must only set an atomic flag through current.markEdited. The static_assert on lock-free atomics leaves this class, so it probably belongs in CurrentPreset now. listLock stays in the manager, but the lists now live in the library. I need to make sure that program queries from host threads still hold that lock, either inside the library or by passing the lock in. Getters such as getFactoryPresets return references into the library, so that storage has to stay stable. The unsavedName text from loadUnsavedState also needs a new owner, probably CurrentPreset.

On the listener side, each notification in PresetFileManagerListener gets an empty default body in place of being pure virtual. The panels and tabs can then drop their empty overrides of the root-changed, preset-list-changed, recent and dirty callbacks. I must keep the overrides that have real bodies, and check every other listener in the project for signatures that would silently stop overriding.

Some private helpers go away: scan, getProgramList, setDirty, getPreferencesValue and deliverPendingDirtyNotice. A small getStateNames helper stays in the manager for what still needs the state managers' names. The .cpp file has to be rewritten to call through the new members.

Tests should pin down the following. A dirty change raised off the message thread still reaches dirtyChanged on the message thread. The program list stays in the order user, factory, designers, and getCurrentProgram returns 0 when nothing matches. Program changes are still ignored during the first second, except factory programs. The recent list still saves and loads through the preferences. Legacy paths in states still resolve. The name rules return the same messages as before. A listener that overrides a single callback compiles and receives it.